Texts printed before an application object exists, such as the message that no display could be reached, are translated by a private lookup in the windows program's entry point. The companion program's --help needs the same treatment. Both programs should share one way to show such texts in the desktop's language.

Today the windows entry point's Print reads the desktop language with LanguageFor(QLocale::system()) itself. It loads a QTranslator straight from "windows_" plus that language in ":/i18n", with the catalog name and folder hard-coded. If no translation is found, it falls back to the UTF-8 text. This has to happen outside any installed translator, because only an application can install one, and these texts are printed before one exists. The companion probably needs the same lookup for its --help. Copying the code would duplicate the folder and catalog naming that the translations module already owns.

So I'm moving the lookup into the translations module as TranslatedBeforeStart(program, context, text). It reuses kCatalogFolder and a small OwnCatalogOf helper, which CatalogsOf also uses now. It reads only the program's own catalog, not "common", matching what Print does now. An empty language, a failed load or an empty translation all fall back to the text itself. Print becomes a single call, and its QLocale and QTranslator includes go away. Tests should check that an English or untranslated locale returns the text unchanged and that a translated language returns the catalog's entry.